When `get`, `export`, `import` or `softcal` is given an empty output file name (for example `-o ""` or `--output=`), the CLI does not reject it the way it rejects other bad arguments. It should fail with a usage error, exit code 2, and say "<command>: -o needs a file name". `diff` with a single argument should also fail with exit code 2 and report that it takes exactly two arguments, A and B.

The data-driven error test table already covers usage mistakes like "plot to an unknown format", where exit code 2 comes with a message about `-o` needing a .png or .svg name. What is missing is handling for an output option whose value is empty. Each subcommand that writes a file needs to treat an empty `-o` value as a usage error, not go on and try to write to a file with no name. Whatever the current behaviour is, it still needs a look before I change it, but the wanted result is a clear message and exit code 2. `diff` also needs a clear arity message when it gets only one operand.

I want the message to carry the subcommand name, "get: -o needs a file name" and so on, so the user knows which command complained. The check probably belongs where each command's options are parsed, maybe in a shared helper, so the wording stays the same across commands. Both spellings, `-o ""` and `--output=`, must reach the same check. The import case uses `--output=` on purpose to cover the long form.

The new rows need arguments that are otherwise valid: real example files, a `--point` for softcal, and `--constants-from` where it is needed. That way the empty `-o` is the only thing wrong. Each row pins exit code 2 and the exact text, runs against the simulator, and does not mark the instrument as silent, so no error from the device can hide the usage error.